The two MariaDB tests that compare our driver's values against the mariadb command-line client each build the same client command and the same driver connection by hand. That includes reading the server address, user and password from the environment, exporting the password for the client, and forcing UTC and utf8mb4. The copies can drift, and any further test against the same server would need a third copy. The setup should be written once and shared, so that both tests keep talking to the server in exactly the same way.

Right now `TEST(ValuesAgainstTheClient, MariaDB)` and `TEST(ValuesAgainstTheClient, MariaDBSchema)` each start with the same block. It splits `OSTREL_TEST_MYSQL` through `HostPort` and reads `OSTREL_TEST_MYSQL_USER`. It calls `setenv("MYSQL_PWD", ...)` so the mariadb binary picks up the password without putting it on the command line. It then builds a `mariadb -h... -P... -u...` string with the `--init-command` that sets `time_zone` to '+00:00' and with `--default-character-set=utf8mb4`. Later in each test a `mysql::New()` driver gets a `ConnectionConfig` with type "mariadb", host, port, username and password, and `Connect` is called on it. The two blocks match now, but nothing keeps them that way. If the UTC init command changed in one test and not the other, the schema comparison would quietly run under different session settings.

I want two small free helpers next to `kMariaColumns`. One returns the client command string and the other returns a connected driver. Each test then gets `client` from the first and `d` from the second, and the tests keep their own database names, fixture loading and comparisons.

A single fixture class, or one helper returning both client and driver, is another option. But the tests use the client before the driver exists: they drop and recreate the database and pipe the fixture SQL through `client` before connecting. Two separate functions keep that order with no extra structure, and a plain string and a `shared_ptr<Driver>` are all the callers need. The return type should probably be `std::shared_ptr<Driver>`; I still need to confirm that `mysql::New()` returns something that converts to it and that `Driver` is the right base name.

The client helper has a side effect. The `setenv` of `MYSQL_PWD` must stay inside it, because every later `Capture(client + ...)` relies on that variable being set in the process. Since both tests call it first, the ordering is the same as before. The driver helper no longer receives host and port from a local structured binding, so it calls `HostPort` itself and assigns into `c.host` and `c.port`. Structured bindings can't assign into existing members, so `std::tie` does it, and that needs `<tuple>`. `HostPort` has to return something `std::tie` can assign from, a pair or a tuple, which its use in a structured binding suggests, though I should check the exact type matches the field types or converts cleanly. The driver helper reads `Env` again instead of sharing values with the client helper, which is cheap and keeps the two helpers independent.

Nothing else in the file has to change. Other tests in this suite probably don't touch MariaDB. If one does, it can use these helpers too, but that is optional here.

There is no new behaviour to test. The two existing MariaDB tests are the check: they must still create their databases, load their fixtures, and report the same comparisons as before. The client string must keep the same flags and quoting, including the escaped double quotes around the init command, because both tests append `--batch` options and `-e` queries to it.